EventSequence can quietly fall back on process-wide PortSet and SequenceClock singletons, so it is unclear which port set and clock a sequence drives. The program should own one port set and one clock, and pass them explicitly to everything that uses them. That way the desktop form, the headless runner and the benches each work over instances they created themselves. Anyone holding a sequence should also be able to ask which ports and clock it uses.

Today EventSequence has two constructors. One takes a PortSet& and a SequenceClock&. The other has no arguments and hands PortSet::instance() and SequenceClock::instance() to the first. Those instance() functions are function-local statics, created on first use and destroyed at exit, so their lifetime is set by static destruction order and not by anything the program controls. I am removing the default constructor, and with it both instance() functions and their declarations. runApplication then builds a PortSet and a SequenceClock on its own stack and passes them, with the loop, into MainFrame. The PortSet test that compares two instance() calls goes away too.

The other route would be to keep the default constructor and only stop using it. That leaves the hidden globals available, and new code would keep reaching for them. Once the default is gone, code that used it stops compiling, which makes every remaining caller easy to find. Any such caller still needs a look and has to be given explicit instances.

Some code that holds only a sequence still needs its ports and clock. For that I am adding const accessors, ports() and clock(), which return references through the stored pointers. That should cover what those callers used to get from instance().

A test should check that a sequence built over given instances reports exactly those instances back.